Saving a report as HTML or as plain text blocks the window until the whole file is written. On a long report the program looks frozen, shows no progress and can't be cancelled. Saving as PDF already runs behind the progress window, with a page count and a "Cancela" button. HTML and text should behave the same way. The window should keep answering, the bar should advance, and Cancela or Esc should stop the save. A cancelled or failed save must leave no partial file and must keep any older file at that path unchanged.

Today writeHtml and writeText each write their whole file in one call. writeReportOutput in the window code dispatches to them directly. Of the files, only the PDF goes through PdfWriting and runBehindProgress. The file side also reads every distinct page up front through readPages, into a std::map, before writing anything. For HTML that matters: pictures are embedded once in the head, so every page must be seen before the first byte of body. That up-front read is the one long stretch I can't split as things stand. It is also why the text and HTML paths can't report progress.

I'll add a stepped writer next to PdfWriting in the header, named FileWriting and taking a FileFormat of Html or Text. It keeps the same shape as PdfWriting. step(slice) works until the TimeSlice runs out, always doing at least one unit, and returns false once the writing has ended. cancel() drops the work, and ended(), pagesWritten(), pageCount(), percent() and status() feed the progress window. For HTML there is a first phase that looks through the distinct pages in m_toLookThrough, one per unit, collecting each picture's style class into a QHash. Then it writes the head and the pages one by one, with each page read only when it is its turn. Output goes through a QSaveFile, so the target gets its name only at commit. A cancel, a failure or destroying the object unfinished leaves no file and keeps the older file as it was. writeHtml and writeText become thin wrappers that run a FileWriting to its end. That way the one-shot and stepped outputs cannot drift, and readPages can go. I prefer this to a worker thread, because it reuses runBehindProgress unchanged and keeps the PageQueue single-threaded.

Edge cases to handle. The order may repeat pages, so the picture scan walks distinct indexes only, while the page links count positions in the order. An unreadable page fails with unreadablePage and leaves no file. percent() has to cover both phases and reach 100 only once complete. A cancelled writing reports a failure with no text, so the caller can tell it apart from a real error.

In the window, writeReportOutput goes away. writeReportFile builds either a PdfWriting or a FileWriting and hands it to runBehindProgress. The comment there should say "a file being written". The test should step with a zero-length slice, so each step does exactly one unit. For order {0,1,2,1} that is 3+4 steps for HTML and 4 for text. It should check that percent never falls and stays below 100 until the end, and that the target is absent mid-way. The stepped result must be byte-equal to the one-shot file. A logo on every page should be embedded once but referenced four times. Cancelling halfway should keep the older file and leave no temporary file behind.